The flat ui directory has grown crowded. Panels, small reusable widgets, dialogs and command handlers all sit side by side, which makes the code hard to navigate. Group them into subfolders by role so the structure reflects what each piece is. The test sources have to follow the new locations.

This test file for the slot pop-up includes its subject as ui/SlotPopUp.h. It pulls in ChangePanel, EventLabel, ManualPanel, RandomPanel, ScheduleTimers, WindowTopmost, frmWallOption and frmWallPrev, all directly under ui/. Once the headers move into role-based folders, every one of those paths breaks. The new homes are commands for SlotPopUp, dialogs for the frm* forms, kit for EventLabel and WindowTopmost, and panels for the four panel and timer headers. frmMain stays at ui/frmMain.h, so that include does not change. The local test helpers FindControl.h, ModalDriver.h and WallHost.h also stay as they are.

I only rewrite include paths and re-sort them alphabetically, which is the order the other tests use. I do not add forwarding headers at the old paths, because they would hide stale includes. The sibling tests get the same rewrite. The build files probably need their source lists checked too. The existing tests passing unchanged is the check that nothing moved in behaviour.